The StarDict dictionary search always adds ~/.local/share/stardict/dic and /usr/share/stardict/dic, so whatever the machine has installed gets into test results. Users and tests need to be able to name the shared folders themselves, or name none at all, through the LEXORA_STARDICT_PATH environment variable.

Today starDictFolders lists the program folder's Dict sub-folders and then always appends the home and system StarDict folders. The only way to keep out a machine's own dictionaries is the special case in CGlosixDlg::openStarDicts: when services_.sharedStarDicts is false, it drops every folder outside the program's Dict/. That covers only one window. The word-forms test can only assert loose things, such as the first folder and that the last one is /usr/share/stardict/dic. I want a single rule that lives in the folder list itself. An environment variable fits because it also reaches helper programs the tests start.

I'll pull the shared part out into sharedStarDictFolders. If the variable is set, it returns the ':'-separated entries, skipping empty ones, so a variable that is set but empty means no shared folders at all. If it is unset, it returns the two defaults in their usual order. setTestEnvironment sets the variable to empty. That lets the sharedStarDicts flag and the filtering in openStarDicts go away, and openStarDicts then passes env through. The test should check three things. With the empty variable, only Dict/en is found. An empty middle entry, as in "mine::/srv/dic", is skipped. With the variable unset, the two defaults come back. Afterwards the test puts the hermetic value back.